The tests can set up a shared folder, or plant another user's link, but they have no way to make a folder that belongs to another user. The cases that matter are a pipe folder owned by someone else, with his link at the lock file or at the chip image. Tests need such a folder, owned by `nobody` and writable only by him, so the tool's refusal to serve it can be checked. Where the tests do not run as root, the helper should report that it could not do this and leave nothing behind.

Right now startChild keeps a local constant, Nobody (65534), and in the unprivileged child, when euid is 0, it clears the groups with setgroups and calls setgid and setuid with that id. The new helper has to chown to the same user. So I'm moving the id into the header as AnotherUser, documented as the user AsUnprivilegedUser takes on, and using it in both places. That way the folder's owner and the child's identity can't drift apart. The header then needs sys/types.h for uid_t, and this file needs sys/stat.h for mkdir and chmod.

FolderOfAnotherUser returns false straight away if geteuid isn't 0, or if mkdir fails. That covers the promise of "nothing made" when not root. After mkdir I call chmod to 0755 explicitly, because the umask may have stripped bits from the mkdir mode. Then I chown to AnotherUser for both uid and gid. If either call fails, I rmdir the folder so nothing is left behind. I'm not making the folder as the other user in a forked child, the way LinkAsAnotherUser plants a link. A chown by root is simpler, and the resulting owner and mode are the same. The parent still has to be open to that user before he can put a link inside, and the header comment says so. The parameterised LinkVprogPlanted cases use this helper. Their "his folder" variants should skip when it returns false, and they should check that the refusal names the folder and its owner.